The routine that opens a file for writing, in append or truncate mode, takes whatever the name holds. When it writes into a project folder that came from elsewhere, a symbolic link there sends the write to a file outside. A link to nothing makes a new file at its target. A second hard link changes the other name's contents. A named pipe with no reader hangs the run. Truncate mode also empties the target before anything is checked. Writing should happen only to a regular file with a single name, never through a link. Anything else should be refused in either mode with one distinct result and left unchanged.

Today `OpenedFile::open` calls `std::fopen` with "ab" or "wb" and returns `errno` when that fails. That follows symbolic links. With "wb" it empties the file at the moment of opening. It blocks on a FIFO until a reader turns up. It cannot tell a file with one name from one with several. The only refusal callers get for something that isn't a plain file is whatever the kernel returns, such as `EISDIR` for a directory, which the existing test expects.

I'll open with `::open` myself, using `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, plus `O_APPEND` in append mode. I leave out `O_TRUNC` on purpose: truncation must wait until I know what the descriptor refers to. After a successful open I `fstat` the descriptor. If it isn't `S_ISREG` or `st_nlink` is above 1, I close it and return a dedicated code, `kNotPlainFile`. Only after that, in truncate mode, do I `ftruncate` to zero and wrap the descriptor with `fdopen`. Checking the name with a path-based stat and then calling `fopen` would leave a gap between check and use. Checking the opened descriptor avoids that.

Failed opens need care. A link, whether dangling, to a file, or to a directory, fails because of `O_NOFOLLOW`. A directory fails with `EISDIR`. A FIFO without a reader fails at once because of `O_NONBLOCK` instead of hanging. In each of these cases I `lstat` the name. If it exists and isn't regular, I return `kNotPlainFile`, so callers see one value for every kind of refused object. Otherwise I return the saved `errno`, so a missing parent folder still reports `ENOENT`. `O_CREAT` together with `O_NOFOLLOW` on a dangling link does not create the target, which is exactly what's wanted. `O_NONBLOCK` stays set on the regular file afterwards, which should not matter for regular-file writes. Every error path after the open closes the descriptor so nothing leaks.

In the test file I change the directory expectation from `EISDIR` to `kNotPlainFile`. I add a table-driven test that plants six things at the target name, in both modes:
- a link to a file outside
- a link to a missing file
- a link to a directory
- a hard link to a file outside
- a directory
- a FIFO

For each, the open must return `kNotPlainFile`. The following write and close must be harmless no-ops. The outside file must keep its text, no "made.txt" may appear, and the `symlink_status` type of the name must match what was planted. The test then checks that an ordinary file still appends in append mode and is emptied and rewritten in truncate mode. That guards against the deferred `ftruncate` or the `fdopen` mode breaking normal writes. The includes grow by `<functional>`, `<string>` and `<sys/stat.h>` for `mkfifo`.

Callers that print or compare the returned value probably need a look. The new code isn't an `errno`, so `strerror` on it would be meaningless, and those callers should probably describe it in their own message.